The cloud client is one large class that carries everything at once: terminal identity and standing, onboarding and sign-in, request plumbing, the sync queue, and data retirement. Terminal work (registering, suspension and deregistration handling, listing, renaming, removing terminals) is mixed in with unrelated concerns, so it is hard to read, test, or change alone. I want terminal handling to be its own component that the cloud client owns and exposes. Callers and tests should reach it explicitly. Behaviour, wire requests, stored columns and emitted status events must stay exactly as they are today.

Right now every terminal operation is a member of `Cloud`. `ensureTerminalIdentity` leases a connection from `database()`. `RegisterTerminalWithCloud` posts to the terminals register endpoint, stores any returned access token, and writes name and status changes back to the tenant config. The suspend, clear and deregister helpers record the standing through `setStanding` and `emit` a `kTerminalStatus` event. These methods reach straight into `deps_`, `firstConfig()`, `cloudRequestWithConfig` and `storeAccessToken` because they share one object. The onboarding code does the same thing with `baseRequest`, `deps_` and `resetTerminalDataSafely`. That coupling is the real problem: nothing marks where terminal logic ends and request plumbing begins.

My plan is to move these functions onto a `Terminal` class with its own header, and give it a reference `r_` to the shared request layer. The request layer provides `deps()`, `database()`, `firstConfig()`, `cloudRequestWithConfig`, `storeAccessToken` and `emit`. Every implicit member access then becomes an explicit `r_.` call, so the dependency surface can be read directly from the code. The onboarding side gets the same treatment, and it reaches retirement through a `retirement_` member. `Cloud` keeps ownership and hands out accessors such as `terminal()`, `requests()`, `queue()` and `retirement()`.

The code itself hints at a smaller alternative: keep `Cloud` and split the methods across several source files. That would shrink the file but leave one class with full access to everything, which is exactly the tangle I want gone. Another option is to pass `Cloud&` into `Terminal`. That just recreates the coupling one level down. A narrow reference to the request layer is the honest dependency.

Behaviour must not drift. `defaultTerminalLabel` must still prefer the injected `hostName` and fall back to `gethostname`. `RegisterTerminalWithCloud` must still return Ok when identity is missing or `TenantID` is 0. It must still ignore a non-object answer and skip the database write when there are no changes. `RefreshTerminalStatus` on failure must still re-read the stored config, because a 401 or 423 answer may have changed the standing. That re-read now goes through `r_.firstConfig()`, which should behave identically as long as the request layer and `Terminal` share the same database. I need to confirm the object lifetimes: `Terminal` holds a reference, so `Cloud` must construct the request layer first and keep it alive. The anonymous-namespace helpers `withAccountProof` and `stringMember`, plus `escapePathSegment`, stay usable in this file as they are now. `kDeregisteredReason` and `errTerminalSuspended` come from the errors header; I should check the new header pulls in whatever those need.

Every caller has to follow the change. The ops registration binds `GetTerminalIdentity`, `RefreshTerminalStatus` and related calls to `c->terminal()`, and connectivity calls to `c->requests()`. Anything else in the project that calls `IsTerminalSuspended` on `Cloud` probably needs updating too, for example sync gating. Methods like `applySuspension` and `clearDeregistration` are presumably triggered from the request path when it sees a 423 or 401. I need to check how the request layer reaches back into `Terminal` for those calls without creating a construction cycle.

The existing terminal tests should keep their assertions and only change how they reach the API. Identity is created once, is a 36-character id, and survives a reset through `retirement()`. The device label comes from the injected host name via `Cloud(deps).terminal()`. A suspension shows up as an offline single-row list, `IsTerminalSuspended` returns true, and the connectivity status reports "stock take" as the blocked reason. Reinstatement goes back to active. Registration with an unchanged status must emit no events, which pins down that the `emit` routing through `r_` did not introduce extra noise.